Loading the trajectory cache trusts the file too much. Whatever sits under the cache name gets opened as an ordinary stream. That includes a FIFO or device that would block the run, a directory, or an unreadable file. Any trajectory count the file announces is accepted as long as the bytes could hold it, even when the run's frames could never seed that many. A huge or odd cache can stall the run or exhaust memory. The cache should be ignored with a clear warning in all of these cases. A missing cache should stay silent.

Today readTrackCache opens the name with std::ifstream and returns false quietly whenever it does not open. It finds the size by seeking to the end and reads the count. It rejects the count only if it is negative or larger than the remaining bytes divided by kMinRecordChars. It then emplaces records one by one. So a non-regular file is either waited on or treated the same as "no cache". An unreadable file gives no warning. A count that the bytes allow can still be far beyond anything tracking could produce, and the growing vector can throw bad_alloc straight out of the loader.

I'll open through the project's regular-file stream. A missing name stays silent, and every other open failure gets its reason through reject. Read failures report the stream's own reason before the parse fault, because a failed read looks like end of file. The header gets a maxTracks field in TrackCacheBounds, defaulting to LLONG_MAX so existing callers keep working. I'll add seedableTracks so readTrackFromFile can bound the count by mSequenceLength, mXSize, mYSize and mStep. The formula counts one seed per grid point and frame pair, with the grid at 4, 4 + step, ... below size - 4 on each axis. It returns zero for fewer than two frames, a side of 8 pixels or less, or a step below 1. The loading loop goes inside a try so that running out of memory becomes a warning, not a crash.

Tests should check that a FIFO or directory is refused without hanging, and that a missing file produces no output. They should also check that a count above maxTracks is rejected with the message naming both numbers, and that seedableTracks is correct at its boundaries: sizes of 8 and 9, step 1, and a single frame.